Route search and its callers return errors through std::unexpected, which ties them to the standard library's std::expected. Toolchains that lack it probably cannot build the project. Error returns should go through one project-owned spelling so the code builds portably. What callers get back must not change.

Today find_route_with_approach checks whether start or end is at or past graph.node_count(). If either is, it returns std::unexpected(RouteFindError::no_route()). The other searches do the same: the bidirectional, edge-based and triple-restricted searches, route_to_state, the reference Dijkstra, and the test fakes that build RouteOutcome or common::Result errors. Each call site names std::unexpected directly, so each one depends on std::expected being the underlying result type. I could guard every file with feature-test macros. That would scatter the portability logic across the project. Instead I will route every error return through a single common::unexpected, so only one place needs to decide what backs it. That place is probably where the result types are defined, and it still needs a look.

Behaviour should not change. The same RouteFindError values come back: no_route, and step_budget_exceeded(max_steps). Every std::unexpected has to be replaced, including those in tests and benchmarks, or the build will break on a toolchain without std::expected. Tests should confirm that an out-of-range start or end still yields no_route. They should also confirm that an exhausted step budget still reports step_budget_exceeded with the given max_steps.